The header-refusal tests for QCOW, QED and VDI images each repeat the same steps inline: copy a sample image, overwrite a few bytes at an offset, and try to open the copy. Because the sequence is pasted three times, any change to how a patched image is prepared or opened has to be made in three places and can easily drift. The readers are also being reshaped to share their cluster-walking code. I want these tests to share one way of opening a patched copy, so that new refusal cases and formats stay short and consistent while every case still reports its own name on failure.

Today each of the Qcow, Qed and Vdi header-refusal loops does the same thing per case. It calls CopyFile onto tmp / "patched", passes the returned path to WriteAt with the case's offset and bytes, declares a throwaway status string, and compares the reader's Open result with the expected ImageOpenResult. Only three things differ between the loops: which global reader is used, which sample file is copied (Qcow picks it per case, Qed and Vdi use a single file), and how the bytes are built (Vdi packs a 32-bit value with PutLE32 first). That is duplication rather than real variation, and it becomes more visible now that the readers share a ClusterLookup result and a common cluster-read path.

I'll add a small file-level helper near SmallImage. It takes a VirtualDiskReader reference, the source path, the path for the copy, the offset and the bytes. It does the copy and write, then returns whatever Open returns. I'm keeping the EXPECT_EQ and the "<< c.what" at each call site instead of asserting inside the helper, so a failure still names its case. The per-test follow-ups also stay in the loop: Vdi's headerBytesRead check for cases that should open, and each loop's Close. I'm not folding the three tests into one table-driven test across formats, because their case structs differ too much for that to read well.

Some details to watch. The helper discards status, which the loops never read either. The copy argument is passed as tmp / "patched", which probably converts to std::string the same way it already does for CopyFile. Qcow's separate status variable after its loop is unaffected. The tests should keep pinning exactly what they pin now: each patched header yields its expected result, a Vdi case that opens reports the same header byte count, and the reader is closed between cases.